Protected files and texts that ask for more Argon2 memory or passes than the default limit cannot be decrypted at all. Users need a way to tell decrypt-file and decrypt-text that they accept a higher cost, named as --accept-cost. Every other command should refuse that option with a clear usage error instead of silently ignoring it.

The decrypt commands go through refuseFormatOptions, which refuses --protected and --compatible where they do not belong. I am extending it to refuse --accept-cost unless the command takes it, with decrypt-file and decrypt-text passing true. I am also adding a cost limit, built from kDefaultCostLimit and raised by the option, which gets passed into the protected decryption. hideCommand and extractCommand in this file do not call refuseFormatOptions. They check compatibleFormat and protectedFormat by hand, so a new field in Arguments would pass through them unnoticed and do nothing.

I therefore add an explicit acceptCost check to each. hide can reuse the shared message. For extract I add a reason to the message: a protected hidden message always takes the default cost, so the option would not help. Tests should cover both commands. Giving --accept-cost to hide or to extract should raise UsageError with its message, and it should do so before any password or key is asked for.